A device lookup has one fixed time budget for pattern matching, however long the configuration list is. When that budget runs out, whichever pattern happens to be running gets blamed, even if another pattern used most of the time. A pattern shared by several entries is matched again for each of them. Lookups should scale fairly with the list, name the real culprit, and not repeat work.

Today the contract comment on GetLibraryConfiguration says the lookup may spend kLookupMatchingTime matching, read on `clock`. When that time is spent, "the pattern being matched" raises kind 0x150009F. That blames bad luck rather than cost: a cheap pattern that starts just before the deadline takes the error, while the expensive one before it goes unnamed. A single constant also penalises long but harmless lists. I am replacing the budget with LookupMatchingTime of the list's entries. The error goes to the pattern that spent most of the time. A pattern is matched against a value once per lookup, however many entries hold it, so duplicates neither cost twice nor dilute the attribution.

The comment has to say all three, because callers rely on which pattern the error names. The matching code and the budget helper change elsewhere. The hostile-pattern tests now keep a back-reference prefix to force the backtracking matcher, and expect the automaton either to answer or to give up on workspace. Tests should also pin that the costliest pattern is the one reported, and that a pattern repeated across entries is evaluated only once.